The packaging test that runs the installed program from the scratch root passes the user's real environment through. Now that the program keeps a recording journal in the user's data folder, running this test writes a journal, and possibly settings, into the developer's own home. The test should keep everything the program writes inside its scratch root. It should also confirm that the installed program really creates its journal there, so a packaging mistake that breaks journaling gets caught.

Today `programRunsFromTheScratchRoot` takes the system environment, forces `QT_QPA_PLATFORM` to offscreen and drops `LD_LIBRARY_PATH`. It then runs `--version` and the window. Afterwards it checks only that `options.xml` landed beside the program in `usr/lib/kv930`. That held while settings were the only thing the program wrote. The journal probably goes to the standard per-user data location instead, which on Linux follows `XDG_DATA_HOME`. So every test run would leave a journal in the user's real data folder, and the test would not notice whether the journal works at all.

I'll point `XDG_DATA_HOME` and `XDG_CONFIG_HOME` at `home/data` and `home/config` under the scratch root. That matches what the command-line tests now do through their `offscreen(home)` helper. I set the config home too, so nothing that falls back to a per-user config location escapes either. Passing `--no-journal` would also keep the home clean, but then the installed layout would never exercise the journal. Overriding `HOME` itself would reach further than needed.

After the window closes, the test should assert that `home/data/kv930/journal.sqlite` exists, next to the existing `options.xml` check. One edge case still needs a look: the `home/data` directories don't exist beforehand, so I have to confirm the program creates the missing path itself rather than failing quietly. The `kv930` subfolder name also depends on how the application names itself. While I'm in the file, I'll also re-wrap the `package.sh` invocation in `initTestCase` to the project's formatting, with no change in behaviour.